Deleting a variable that panels still use reports Grid and Text panels inconsistently. When they refer to it as %MinUnits%, the reference does not fail the way :MinUnits does in the Pie panel. All three should say "Variable MinUnits doesn't exist.", and the Grid's description should show that reason in the variable's place. Users then see one clear cause instead of confusing, differing errors.

The FilterRefresh test deletes MinUnits while Gauge, Grid, Pie and Text panels use it, then checks the message that lists the failing panels. Pie uses the variable as a parameter and already reports "Variable MinUnits doesn't exist.". The test only checks that the Grid and Text lines start with their panel names. That tolerance probably hides the real behaviour: a %MinUnits% placeholder naming a missing variable is treated as text and the query runs anyway, so those panels fail for some unrelated reason or not in the expected way. I want placeholder expansion to treat a missing variable exactly as parameter binding does and raise the same error.

The test should require exact equality for the Grid, Pie and Text lines. The Gauge line keeps its prefix check, since I am not pinning its wording here. The test should also check that the Grid's description reads "Units from [Variable MinUnits doesn't exist.]". This matches the rule pinned by another new test elsewhere: a variable that cannot give its value shows its reason in brackets in the description. The existing checks on the rebuilt filter and on the Pie panel's error stay as they are.